The desktop clock loses the user's place when the screens change. If the resolution drops, the taskbar moves, or a monitor is unplugged, the clock should show at the nearest spot where its oval handle is fully on a work area, not jump to a default corner. The saved place must stay untouched, so the clock returns there once the screens can show it again. On first run, only the horizontal position should be set, and the saved height kept. The clock must also never become always-on-top just because the window above it, such as a sticky note, is topmost.

Today `FirstPlacementIn` does two things. It puts x at the work area's right edge less the scaled clock width. It also overwrites y with the work area's top plus 10, clamped near `INT32_MAX`. So a clock dragged flush to the left edge at some height comes back at the top right, not at the right at that height. I am dropping the y parameter entirely, and the first-run caller passes only `ClockSettings.XLocation`. The test cases lose their y column and start from x = 0, since that is the saved state the first placement is meant for.

The bigger gap is screens that change. The layout code can already tell whether the oval lies on some work area (`OvalReachable`). It can also move the oval into one given work area by the least distance (`BringOvalInto`). Nothing yet chooses among several work areas, or says what to do when none fits. I want a pure function, `ShownPlace`, that works on a copy of the saved x and y. It leaves a visible place alone. Otherwise it tries `BringOvalInto` on every work area, skips any area whose result still is not reachable (an area smaller than the oval), and keeps the candidate with the smallest squared distance. Because it never writes back to the settings, the saved place survives, and a later call with the full screen returns it unchanged. When there are no areas, or none holds the oval, it returns false and the caller leaves the window where it is.

I considered asking Windows for the nearest monitor to the clock's rectangle. That measures against the monitor's full bounds, not its work area, and it chooses a monitor before knowing whether that monitor's work area can hold the oval at all. Computing over all work areas is exact and can be tested without a window. The distance is computed in doubles, because a hand-edited registry value such as `INT32_MAX` gives differences whose square overflows a 64-bit integer. Ties keep the first area found, since the comparison is strictly less-than.

The tests need to pin down several edge cases, using the 96 DPI oval at (315, 146)-(335, 158):
- Shrinking to 640x450 moves the clock to x = 640 − 335 and y = 450 − 158, not to the top right.
- A place only past the bottom moves down, keeping x.
- A taskbar at the top covering the oval pushes y to 40 − 146, while one covering only the date line changes nothing.
- A place straddling the seam with a monitor at negative coordinates goes to x = −335, a 5-pixel move, rather than −315.
- With the left monitor gone, the clock lands on the primary.
- Extreme registry values land at (689, −146).
- At 144 DPI the oval is (473, 219)-(503, 237), so the least move keeps it whole at 640 − 503 and 450 − 237.

Z-order needs a rule too. Windows puts a window inserted after a topmost window into the topmost band. If the clock is placed just above whatever sits over the desktop and that window is topmost, the clock becomes always-on-top. `PlaceJustAfter` returns `Stay` when the reference window is the clock itself. It returns `TopOfOthers` when that window does not exist or is topmost; with only topmost windows above the desktop, that is the same place. Otherwise it returns `AfterIt`. Wine does not reproduce the promotion when the next window is not topmost, so this rule can only be checked as a pure function.

Beyond the header declarations, a new Windows-side placement file probably gathers the work areas with `EnumDisplayMonitors`, feeds them to `ShownPlace`, and uses the new rule when restacking. The window code that previously re-placed the clock on display changes still needs a look, so that it uses the shown place without saving it.